The install benchmark always builds a 5,000-file, 400 MB archive and times three rounds. That makes it far too slow to run just to check that it still builds and works, for example in CI or on a quick local check. We want an environment switch, KESTREL_BENCH_SMALL=1, that runs it with a tiny archive and a single round. Without the switch, the full-size benchmark should run exactly as it does today.

Right now main in the install benchmark hard-codes the workload. It calls buildArchive with 5,000 files and 400 MB, then runs three rounds, each timing the built-in extractor, bsdtar and the 7-Zip paths. The other benchmarks (vpk, tools, contents, modsets) are getting the same switch, so the full and small sizes should be picked in one shared place. The plan is a small header, BenchSize.h, with a benchSize(full, small) helper that reads KESTREL_BENCH_SMALL. That is better than adding an environment check to each file, which would drift between them. In small mode this benchmark uses 100 files and 4 MB, and one round.

I keep the byte count in megabytes and scale it after the call, so the literals stay in their current form. That means writing benchSize(400LL, 4LL) times 1000 times 1000. Both arguments have to be the same type, which is why both get the LL suffix. The header comment should document the small mode. A check should confirm two things. With the variable unset, the figures match today's run. With it set to 1, the archive holds 100 files and the loop runs once.